When the reader seeks far backward in a document, the refill logic treats the jump like a small step back and only slides the window back by half a window, which may leave the target outside the loaded bytes. Distant backward seeks should be handled like other far jumps, while nearby backward steps keep the cheap half-window shift.

In Refill, the backward half-window shift fires whenever windowBytes is positive and target < start + kMargin, or when target is just before start within kNear. The first test has no lower bound, so any target below start, however far, qualifies, and the second clause adds nothing. A far backward jump therefore moves newStart down by at most kHalf (clamped at 0), and the target can still lie below the new window. I tighten this into two named conditions: the target sits inside the low margin (target >= start and target < start + kMargin), or it is just before the window (start >= kNear, target < start, start - target < kNear). Everything else falls through to the later branches, probably a full reposition, which I still need to check handles a target below start correctly.

Edge cases: target == start counts as in the margin; start below kNear never counts as just before; start - target == kNear is not just before. A test should place the window high, seek well below start minus kNear, and assert the window covers the target, plus one seek slightly below start that still gets the half-window shift.